The whole-number report never says a number is prime. For 7 it ends after "正数；", and for -97 it ends after the sign line. Composites get "合数；" and their divisors. Primes should be named the same way: "质数；" for positive primes and "绝对值是质数；" for negative ones. Zero, 1 and -1 should keep their current reports.

NumberReport returns early for ±1. It then asks ListedDivisors for the divisors and returns the report unchanged when the list is empty or when its last entry is below 2. For a prime, ListedDivisors apparently yields only 1, so the report stops silently after the sign line. The empty list seems to be the zero case, since the test expects zero to end at "既不是正数也不是负数；". I need to keep the two cases apart. Zero still returns bare. A list whose last entry is below 2 means a prime. I will move the `negative` computation above the divisor lookup so the prime line can choose between "绝对值是质数；" and "质数；", mirroring the composite wording.

The tests need updating too. ExpectedReport should append "质数；\r\n" wherever the scan ended at "绝对值是" or at a positive prime's sign line. That comparison must exclude 1. Report rows should pin down 7, 2, -97, 1, -1 and 0.